The fault-injection suite only knows the first sixteen system calls the file operations go through. Copies and moves now also stat, seek, check access, take leases and handle extended attributes, and those calls are never made to fail, so nothing checks that a failure there loses no data. The "nothing is lost whichever call fails" test should cover every injectable call and know which ones each way of copying or moving actually reaches. It should also accept the one legitimate leftover: when a move across file systems replaces an existing target and the final unlink fails, the old file stays under a hidden name.

Right now `callName` indexes a fixed table of sixteen names with the `Call` value. `FaultCalls` is gaining Rmdir, Lstat, Stat, Statx, Lseek, Pread, Access, Fsync, Ftruncate, SetLease, GetLease, Flistxattr, Fgetxattr and Fsetxattr before `CallCount`. With the old table, naming any of them would read past its end. I am extending the table in enum order and adding a `static_assert` that its length equals `FaultCalls::CallCount`. That way the next call added to the enum without a name breaks the build instead of printing garbage in a test name.

`reaches(call, way, oldTargets)` decides whether a given way of copying or moving ever makes a given call, so the parameterized test can tell a fault that must bite from one that never fires. Each new call needs a decision. Lstat and Stat happen on every path, so they return true. Statx, Access, SetLease and GetLease are only used when a move crosses file systems, so they are true for `Way::MoveAcross` and `Way::MoveAcrossHidden`. Rmdir, Pread, Fsync, Ftruncate and Fsetxattr only come into play for sources with holes, with extended attributes, for settings, for folders, or for a source that cannot be leased. This suite's own tables never build such sources, so those calls are marked unreachable, with a comment saying why. I still need to check how `reaches` treats Lseek, Flistxattr and Fgetxattr, because every enum value has to yield a deliberate answer.

The leftover-file check also needs loosening. Today temporaries must be empty unless the way is hidden and the failing call is Unlink. But a move across file systems that replaces an existing target keeps the old target under a hidden second name until the source is gone. If that unlink fails, the whole old file remains there. This is not loss, since the lost and partial checks still apply unchanged, so the exemption becomes `(hidden || (across && c.oldTargets)) && c.call == FaultCalls::Unlink`. I am keeping the exemption that narrow rather than dropping the temps check for moves across, so that any other stray file is still caught.

Elsewhere, the copy-failure table trades the fchmod and futimens faults for an lseek fault. Refused chmod, utimes and xattr listing get their own test, which expects the data to be copied anyway with a mode no wider than the source. The test here should pin down that each new call, when failed, leaves every target whole and old or new. Nothing may be lost or partial, and no temporary may remain outside the one unlink case.